The settings struct that drives fragment generation still uses its old field names, like MainString, MojiSize, SpGroup and ColorStyle. Its styles are stored as Japanese display strings such as "グラデーション" or "レンズ". Callers have to type the exact label text to pick a gradation or a lens shape, and a typo fails silently. We want readable English field names and enumerated style choices across the generator's users. That includes this benchmark, which must keep building the same lens-gradation fragment in both output formats.

The benchmark builds a DecorationSettings through LensGradation. It fills MainString with a repeated pattern up to the requested length and sets MojiSize to 7. It picks the gradation color style, the lens shape, a single-color background and no link as literal Japanese strings, and the Arial face as a literal string. The benchmark loop then calls HtmlGenerator::Build and keeps MainHTML() alive. When the second range argument is 1, it switches OutputFormat to Legacy. None of that will compile once the settings struct takes on its new field names and enum-typed styles.

I'll move the benchmark onto the new names. MainString becomes text, MojiSize becomes size and ColorData becomes colors. BackColorData becomes backgroundColor, FontFace becomes face and OutputFormat becomes format. The styles become ColorStyle::Gradation, SizeShape::Lens, Background::Color and LinkStyle::None. MainHTML() becomes Fragment(). I could route the old labels through StyleNames::StoreShape, as the preview-document test does. That test takes its shape as free text, so it needs the conversion; here the values are fixed, so assigning the enums directly is clearer. It also keeps the string-to-enum lookup out of the setup.

The workload itself shouldn't change. The pattern, size 7, the red-to-blue colors, the pale yellow background and the legacy toggle all stay the same, and so does the items-per-character counter. That way any timing difference reflects the generator and not the inputs. The real safeguard is the generator's own tests, which should show that enum-based settings produce the same fragment as the old strings did. It's probably worth checking that a gradation lens fragment still comes out unchanged in both formats.